A translation script saved with Windows line ends (CRLF) does not import the way the same text does with plain newlines. The carriage returns probably reach the codec as extra characters that have no code, so the import fails or reports a problem. Line ends from either system should import identically and be written as the pane's own line ends.

Import turns each newline in a translation into the pane's CRLF. A translation that already holds "\r\n" probably keeps its own carriage return as well. That gives "\r\r\n", or a lone "\r" the codec likely has no code for. The question the user then sees would mention "no code" instead of saying the text was written. The import path needs a look to confirm where the text is split and converted. My fix is to drop every carriage return before the newline conversion. Removing all of them, not just those before a newline, also stops a stray lone one from becoming an uncodable character.

In importDecides_data I add a row "line ends of another system" with "Hi\r\nthere", set up like the plain "line ends as in the pane" row. The expected bytes in importDecides must be built the same way: remove '\r', then replace '\n' with "\r\n", then pad. Otherwise the expectation itself would double the carriage return. The test should also check that the question text never contains "no code". That pins down that a carriage return never reaches the codec, not only that the bytes come out right.